The waveform dot layout (which byte and bit hold a given column and row) is worked out in two places: the picture code reads dots one way and the capture builder sets and reads them another way. Have one shared definition that both use, so that a picture built by the builder and one read back by the picture code cannot disagree.

Today the picture module has `WaveformDot`, which takes only a fixed 1024-byte array. It rejects columns below 1 or at `kColumns` and above, and rows at `kFullPages * 8 + kLastPageRows` and beyond. The capture builder has its own `WaveformDotPosition`, `SetWaveformDot` and `WaveformDotAt`, the last two of which take spans. These rely on private `kColumnsPerPage = 128` and `kPictureStart = 2`, and on the column and row constants in its header. Both compute the same byte and bit, but from separate constants, so a change to one would quietly break the other.

I'll move the span-based trio and the column and row constants into the picture header and its source file. Then `kWaveformCaptureLength` becomes `kWaveformSize`, and the builder header includes the picture header, so dependencies run one way only. I'm choosing the span trio over keeping `WaveformDot`: it handles both the fixed array and a `std::array` capture, and it checks `index` against the buffer size. The printer therefore switches to `WaveformDotAt`, and any other caller of `WaveformDot` still needs a look.

Tests should check that column 0, column 128 and row 51 read as false and are never set. They should also check that setting a dot and reading it back works. Finally, the marker patch dots should read back the same way as before.